When a report layout names a table or column the report database does not have, the user gets only a bare error number and advice to reinstall. Nothing says which layout is wrong or what it asks for, and the failure looks like database trouble. A database briefly held by another program is reported the same way as one that will not open at all. Printed record sections also show labels with blank values. A layout that does not fit the database should be reported as such, naming the layout and the missing table, column or sort field. Only fields with values should print.

Today `llenaInforme` opens the table, applies the sort, and then checks each field with `compruebaColumna`. That function throws `ERR_BD_ELEMENTO` with "No se encuentra el campo «…»". The outer catch turns every `plataforma::Error` into `ERR_BASE_DATOS`. A missing table, a missing column and a bad sort field therefore all reach the caller looking like a database read failure, with no layout name and no table. Opening the connection has the same problem in the other direction: any failure there becomes `ERR_ARCHIVO_BASE`, even when the file is only locked by another program for a moment.

A layout that names something the database lacks is a fault in the layout, not in the database. So I want it raised as `ERR_ARCHIVO_INFORME`. The caller can then add the reason to its message, so the user does not reinstall blindly. For that the message needs the layout's file name. `Diseno` gets an `archivo` member, which has to be declared in the header. `leeDiseno` fills it from `QFileInfo(...).fileName()`. `interpretaDiseno` leaves it empty, so the phrase falls back to plain "El diseño". A small `[[noreturn]]` helper builds the error so that the table, column and sort cases all read alike. The outer catch must rethrow `ERR_ARCHIVO_INFORME` untouched, or the new code would be swallowed into `ERR_BASE_DATOS` again.

I could check the table against a schema listing up front, but the recordset already fails with `ERR_BD_ELEMENTO` on open and on `setSort`. Catching exactly that code and letting every other error through keeps genuine read failures as they are. I also move the column check ahead of the sort. A field that is both printed and sorted on is then reported as a missing field, which is more precise than a sort failure. The sort message quotes the whole `orden` text, because it may hold several fields with directions.

At open time, `ERR_BD_BLOQUEADA` should become `ERR_BASE_DATOS`, so the caller's one retry applies to it. Any other open failure stays `ERR_ARCHIVO_BASE`. I still need to look at how `Image2_Click` decides to retry. Its message should also append the description for `ERR_ARCHIVO_INFORME` and `ERR_NOMBRE_INFORME`. Separately, the peña record screen needs its own message for a locked database, so a lock is not treated as damage.

For FICHA sections, the labels are now gathered after the read. When a row was found, I keep only the label and value pairs whose value is non-empty. If none survive, the section is skipped entirely with `continue` before `push_back`. A FICHA with no row at all is left as it was, with its labels and no rows, because the filter only runs when `filas` is not empty. LISTA sections are untouched, since an empty cell in a table still keeps its column.

Tests should pin several things down. A layout naming an absent table, an absent column, or an absent sort field should each give `ERR_ARCHIVO_INFORME`, with the file name and the missing name in the description. A locked database should give `ERR_BASE_DATOS`, and another program holding it should be told plainly while the program keeps running. A FICHA with some empty values should print only the filled fields, and one with all empty values should disappear. The statistics report should no longer print leftover columns, such as old prize text, that its layout does not ask for. Ideally a test also starts from an all-NULL database, runs the program's own operations, and checks that every column a shipped layout names ends up filled.